Laying out a sheet cell with a very long text is slow. The layout measures the whole string once, and measures it again at every font-size step of the automatic font reduction, even though anything wider than the cell is placed at its left edge anyway. Cells holding long descriptions should lay out quickly, and the result on the sheet must not change.

DrawSheetText currently calls c->TextWidth(text) to get m. Inside the AutoFontReduction loop, it remeasures the full text each time SetSheetFontSize drops the size by one, until m is no larger than w or the floor is reached. For a text thousands of characters long, each of those calls measures the whole string. Yet m is only compared with w. As my comment puts it, the exact width matters only when the text fits. The canvas now has TextWidthUpTo(text, limit). It measures doubling prefixes, starting at 64 characters, and returns as soon as one is wider than the limit. Otherwise it returns the full width. So I swap both calls for TextWidthUpTo(text, w). The other drawer gets the same change.

Edge cases: when the text fits, the value is exact, which keeps the alignment maths the same. When it overflows, the result is still greater than w, so the m > w loop condition and the w < m check behave as before. Anything later in this function that reads m after the loop still needs a look, to confirm it only cares whether m exceeds w. The canvas test should check two things: the capped width equals the full width when the text fits, and exceeds the limit when it does not, including around 63, 64 and 65 characters.